The product palette tests check only the default palette item. The shipped colour schemes, including "High contrast", are not checked at all. One of them can ship with text, a switch box, a knob pointer or a band handle that hardly shows against its background, and nothing would catch it.

Every shipped scheme, as the build captures it for the preset bank, should be checked. Each text and control must reach at least 3:1 contrast against what it lies on. In "High contrast", the button and knob fills must also stand out from the panel. A knob's pointer should always match its value light.

Today the product palette test loads the compiled editor description with the default palette item. It checks colour names, legibility, hover and band colours, the colour list and the sheets. It has its own `luminance` that computes WCAG relative luminance inline from ramp entry 255, and a `contrast` built on it. Nothing reads the other schemes the product ships. The build writes them out as "preset" blocks, each with a "palette = hex:" line, and the preset bank is made from that output. A scheme can therefore regress without any test noticing.

I want one test that walks every shipped scheme. The source of truth should be the same file the preset bank comes from, not a copy of the bytes inside the test, so I read the path from `TAL_COLOR_SCHEMES`. Parsing is simple. A line starting with "preset " opens a scheme named by the rest of the line. A "palette = hex:" line adds byte pairs to the last opened scheme, and only if one is already open. I assert that there are three schemes, so a scheme that is dropped or added gets noticed here. I also assert that each item is non-empty before building a `CByteBuffer` and passing it to `delmaro_tool::loadPalette`. The root object is released after each scheme.

The contrast has to be measured the way the editor draws. A colour with opacity below one blends over its background, so comparing the raw colours would overstate the contrast. I compute the composite of the top colour over the background's tone at 255 and compare it with the background itself. The luminance and ratio maths moves to a shared `support/Contrast.h`, because other shot tests, like the spectrum one, now need the same formula. The local `luminance` and `contrast` become thin wrappers, so the existing default-palette tests keep their behaviour.

The pairs to check come from what lies on what in the editor: text on panel, border, EQ background and button; button text on its three states; glyph on button; ruler text; selection text; A/B button text; and the action and focus colours on the panel. For controls I check the pressed button fill on the panel, the scroll thumb on panel and border, `KnobIndicator` on `KnobTrack`, `Custom1` (the pointer) on `Knob`, and the curve, points and eight band colours on the EQ background. The plain fill of a button is told apart by its label, so button-on-panel is required only in "High contrast". The same goes for the A/B button and the knob. A row can name one scheme, and it is skipped for the others.

One edge case worries me: a colour name that does not resolve. `getColor` would quietly return the fallback colour, and the check would compare the wrong thing. So I assert that neither side of a pair is `fallbackColor()` before measuring. `SCOPED_TRACE` with the scheme name and a message naming both colours make any failure readable. The limit is `EXPECT_GE` 3.0, so a pair exactly at 3:1 passes.

A second test pins that `Custom1` and `KnobIndicator` have the same RGB at tone 255 in every scheme. The pointer-on-cap row only makes sense if the pointer is the value light. Both tests use `AppDataFolder`, so loading does not touch real user data. The schemes themselves may need retuning wherever a pair falls short, and that still needs a look once the test runs.